When the proxy dials an upstream for a client, it cannot act the moment the connection is made. A tunnel dial's result first has to travel from the tunnel's thread back to the caller, so anything triggered by "connected", such as confirming to the client, waits for that hand-over. The current workaround only helps for address literals or cached names. I want a way to run work as soon as any dial (tunnel or direct) connects, before the dial completes.

Today `DialOperation::connected` adopts the pcb into a `TcpStream` and calls `finish` with a tunnel conn. The completion then goes back to the caller's executor, so the awaiting code learns of the connection only after a thread hop. To avoid that hop, the code runs the dial from the tunnel executor when `Dialer::tunnelExecutorFor` can tell without a lookup that the target goes through the tunnel, using `Net::executor`. That covers only literals and fresh cache entries. It also spreads tunnel-executor knowledge into the `Dialer` and `Net` APIs, and the server probably has to keep extra plumbing around it, such as `dialAndConfirm`.

Rather than extend that guessing, I'll pass an optional `std::function<void()>` down through `Dialer::DialContext`, `Net::DialTCP` and `startDial` into `DialOperation`. There it runs in `connected` after the stream is adopted and before `finish`. For direct dials I call it after `dialDirect` succeeds. The tunnel path thus fires on the tunnel executor and the direct path on the caller's, so callers must treat it as "any thread", and the header comments will say so. With the hook in place, `tunnelExecutorFor` and `Net::executor` are no longer needed and go. The other `startDial` caller, the internal `dial` helper, passes an empty function, and `DialTCP` and `DialContext` both default it to empty.

Edge cases: `DialContext` loops over resolved addresses, so the hook must fire only for the attempt that succeeds, and at most once. Failed attempts, timeouts and cancellations must never call it. Tests should pin this down for both tunnel and direct paths. On success the hook runs exactly once and before the awaited result is returned. On failure it is not called. Leaving it empty behaves as before.